In the main window, Print Envelope and the envelope-size filter do nothing real today. They go through placeholder hooks that may be empty, and then the user is told the feature is unavailable. Printing should send the current envelope to a printer. Users also want a way to print to a PDF file. The size filter should open a working dialog that lists the installed printers.

Right now frmMain::Print only runs if the seams.print hook is set. If it is not, Available reports "Printing" as unavailable and nothing is printed. The Filter menu entry does the same with seams.filterSizes. I want the window to call the real printing code directly. So I am adding a private CurrentPrintRequest that gathers what is needed into one request: the size definition, the job, the style, the prepared logo, the force-copies and suppress-warnings options, and the AskPrinter setting. Print and a new PrintToPdf both use it, so the two commands can't drift apart. Print also writes the returned askPrinter value back into m_settings. FilterSizes builds the printer list from m_services.printers, which may be null, and opens frmFilterEnvs.

The header needs the PrintJob include and a mnuPrintPdf action. FillSizeList has to enable or disable mnuPrintPdf the same way as mnuPrint. The keyboard test should stop relying on a hook. It should install a fake printer, turn on suppress-warnings, and check that each Ctrl+P adds exactly one print job.